The subplot configuration dialog opens on the default margins rather than on the margins the figure actually shows after they grew to fit long tick labels, axis labels or titles. Changing a single field then snaps every other side back to its default, so labels get clipped or panels jump. The margins the figure reports should be the ones in effect, so that one edit moves only what was edited. Users also want a matplotlib-style "Tight layout" action that leaves a pad of 1.08 times the default font between labels, edges and neighbouring panels. A failed save should also say why.

Today `alargarMargens` works out in pixels how far each panel's axis labels, corner tick labels and title reach past its edges. It subtracts the room already there between the panel and the outer area and grows `esq`, `dir`, `topo` and `baixo` on the layout grid. That growth only lives in the grid's pixel margins. `margens()` returns `margens_`, which stay at the defaults until `setMargens` is called, so anything that reads the margins sees the defaults. The dialog starts from those, and once any field changes, `setMargens` fixes all four sides at the defaults and the grown sides shrink back.

I'll keep a second set of fractions, `alargadas_`, filled at the end of `alargarMargens`. A side that did not grow past the pixel value from the plain fractions keeps its exact `margens_` value. That way, converting fraction to pixels and back, with `lround`, does not nudge untouched sides. `margens()` returns `margens_` when `margensFixas_` is set. Otherwise it returns `alargadas_` with `wspace` and `hspace` taken from `margens_`, since growth never touches spacing. The fraction-to-pixel conversion in `organizar` moves into `emPixels` so `alargarMargens` can compare against the same baseline. Widths and heights are clamped to at least 1 before dividing.

Tight layout needs the same per-panel measurement, so I'll split it out instead of copying the loop. `alcance` gives the raw reach past each panel edge, counting axis labels, a visible non-empty title tagged with `tituloDe`, and the tick-label rectangles at the ends. `necessarias` turns a reach into what the outer margins must supply, given the panel's rect, the viewport and the current grid margins. `alargarMargens` then becomes a short loop over these, and the growth it computes stays the same.

`layoutJusto` takes, for each outer side, the largest need over all panels, starting from zero. Inner panels come out negative there and drop away. The pad is 1.08 times the "medium" font size in pixels. The gap between neighbours is the right reach of one panel plus the left reach of the next, plus the pad, and only adjacent non-null panels count. `organizar` turns `wspace` into a pixel gap as wspace·interno/(n + wspace·(n−1)), so I invert it: wspace = vao·k/(interno − vao·(k−1)). I only do this when there is more than one column and interno exceeds vao·(k−1). Otherwise `wspace` stays as `margens()` gave it, rather than going negative or infinite. `hspace` is left alone. The result goes through `setMargens`, which fixes the margins and redraws.

Separately, `salvar` gains an optional `motivo` pointer that it hands to `escreverFigura`. The writer in the saving module has to take and fill that parameter. The toolbar probably shows the reason to the user. The dialog side also changes: it reads `margens()` at open time, uses keyboard tracking off so values apply on Enter or on leaving a field, keeps bottom below top and left left of right, and adds a "Tight layout" button that shows the margins `layoutJusto` set.

Tests should pin several things. With huge y tick labels, the dialog's left field should match the grown panel left over 640 px, rounded to three decimals. Setting top to 0.8 should leave the panel's left edge where it was and put its top at 96 px. Typing a value and pressing Enter should reach `fig.margens()`. For one and two panels, tight layout should leave 15 px, which is 1.08 of a 10 pt font at 100 dpi, between the labels and the edges and between neighbouring panels. A save to an unwritable path should return false with a non-empty reason.